The LzHuff expand fuzzer wastes most of its time. Random inputs usually declare output lengths of hundreds of kilobytes, so a short input spends its run decoding the same zero bits. The harness should keep its effort on the compressed bits while still checking the output-length invariant.

Today the harness hands the raw input to codec.expand. Only when expand succeeds does it read the first four bytes as a little-endian declared length. It then aborts if the output is shorter than that length or more than 28 bytes longer. The first four bytes are random, so the declared length is usually large. A few real bytes then get padded out by zero-bit decoding up to that size, which is slow and rarely finds anything. I don't want to reject such inputs outright, because that throws away their bit payload. Capping lengths inside the codec is also wrong, since it must accept real lengths. Instead I copy the input and, when the declared value is above 0xFFFF but no more than LzHuff::MaxTextSize, I zero bytes 2 and 3 so it falls below 64 KiB. Values above MaxTextSize stay as they are, so expand's rejection of oversized lengths is still exercised.

The declared value now has to be computed before expand and must match the modified stream, or the invariant check would compare against the wrong length. The read loop is bounded by the stream size, and clamping needs at least four bytes, so short inputs are handled. The length check and its 28-byte allowance stay the same. A fuzz run should show that the clamped stream still satisfies the bounds check.